Taking a position from a position file or from the clipboard accepts any FEN placement. That includes positions no game can reach, such as a king that could be captured on the next move, and the engine and board then run into trouble. Such a text should be turned down with one clear message that says why, and the current position should stay as it was. Older position files always say light is to move, so they should still load with the correct side to move. When a file is opened or saved under a new name, window titles that show a file name should show the new one.

Today both `LoadPositionFile` and the clipboard paste in `P1Click` hand the text to `LoadFenPosition`. Only when that fails do they call `ReportNoPosition`. That function probably writes straight into `BitBoards` and `GameRights`, so any placement it can parse becomes the shared position. This holds even when one side has two kings, a pawn stands on the last rank, or the side not to move is in check. Separately, `OpenPosition` and `ChooseSaveFileName` assign `PositionFile` directly, so the main window title and the OpenGL window title keep naming the old file after an open or a save-as.

I want one shared helper in the anonymous namespace that both paths call, with `where` naming the source ("The file …" or "The clipboard"). It parses the placement into a local `TBitBoards` with `ParseFenPlacement`, works out the rights, and asks `ImpossiblePositionText` for a reason. Only when everything passes does it assign the globals. Parsing into a local board means a rejected text changes nothing. Any check made after loading would need a rollback instead. A text with no placement still goes through `ReportNoPosition`. An impossible position gets a single message of the form "<where> holds a position that no game can reach: <reason>".

For the rights I use `PlayRightsOfFen`, not a plain FEN read. Every file written before the side to move was stored ends in " w - - 0 1". In such a file a dark king in check really means dark is to move. Reading it literally would make `ImpossiblePositionText` reject positions that users saved legitimately. `OpenPosition` already adopts the file name only after a successful load, and that stays. Because `LoadPositionFile` now returns the helper's result, an impossible file never becomes the save target.

For the titles, I add `SetPositionFile`, which assigns `PositionFile` and then renames only those titles that currently begin with `PROGRAM_CAPTION` followed by a space. Any other caption is left alone. For that I have `SetCaption` remember its text in a new `FCaption` member. The OpenGL form's title is read back from `windowTitle()`. The header needs the new member and the new method declaration. I still need to check other places that assign `PositionFile` directly.

Tests should cover several cases. A clipboard or file position where the side not to move is in check should produce exactly one message and leave `BitBoards` and `GameRights` untouched. The same position in an old " w - - 0 1" file with dark in check should load with dark to move. A failed open must not change `PositionFile` or the title. After a save-as, a title beginning with the program caption should name the new file, while a title that does not begin with it should stay unchanged.